The SQLite record backend still reports loading failures through a string out-parameter and a null pointer. The rest of the tool has moved to returning an error value that carries both a code and a message. SQLite should report failures the same way, so callers can handle them uniformly. The "SQLite records cannot be used: …" message and its ClientMissing classification should stay as they are. The check that SQLite is 3.35 or newer should still refuse older libraries.

Today SqliteApi::Bind takes the library and a std::string& error and returns a bool. It builds that bool by expanding the ZELV4_SQLITE_FUNCTIONS bind macro around a trailing expression. The expression is a version check that, when sqlite3_libversion_number() is below SQLITE_OLDEST, assigns the message into error and yields false through a comma. It is awkward. SqliteConnection::Open then calls LoadLibraryApi with a std::string missing and checks for nullptr. The shared bind macro and LoadLibraryApi probably now expect Bind to return Expected<void> and to fill a local named bound. The Postgres API is being converted the same way, so the SQLite struct has to follow or it will not compile.

I will declare Expected<void> bound, let the macro expand as plain statements, and run the version test only if every symbol resolved. Checking first matters because calling sqlite3_libversion_number through an unbound pointer would be wrong. An old library fails with ErrorCode::Unavailable and the same "SQLite 3.35 or newer is needed" text. Open takes Expected<const SqliteApi*>, uses error().message in the existing ClientMissing message, and dereferences twice. A test should pin down that a missing library or symbol still yields ClientMissing with the prefixed message. Forcing an old version is probably hard, so that path may only be checkable by review.